The command-line runner has two modes today. One computes the check data for a number, and the other verifies that a number is valid. Neither one helps a user who has a number they believe was mistyped. We want a third mode that takes each input number and, when it is not valid, lists the plausible corrected numbers, one per line, under a header echoing what was typed. It should work in both plain and JSON output, including for input that cannot be read at all. The exit status should tell apart inputs that were fine or fixable from those with no suggestion.

Right now `Runner` stores a single `check_` boolean. `Process` uses it twice. First it decides whether an input fault causes refusal: faults always refuse in check mode, and only faults flagged `everyMode` refuse otherwise. Then it dispatches to either `Check` or `Calcule`. `Refuse` also looks at `check_` to decide whether to put a blank separator line before an error in calculation mode. A third behaviour doesn't fit in a bool, so I'm replacing it with a `Mode` enum that has `kCalcule`, `kCheck` and `kCorrect`. I'll pass it to the constructor and switch on it in `Process`.

The refusal rule in the new form is `mode_ != Mode::kCalcule || fault->everyMode`. Correction mode therefore refuses faulty input exactly as strictly as check mode does. That is right, because neither mode can do anything useful with text that fails `CheckInput`. The separator condition becomes `mode_ == Mode::kCalcule`, which keeps the existing behaviour for the two old modes. In correction mode, `Refuse` needs its own output. It should not emit the "ERREUR" line or the English-keyed JSON used by the other modes. Instead it writes the same `# number` header with no candidates beneath it. In JSON it writes an object with `saisi`, `valide:false`, an empty `corrections` array and the fault `cause`. A consumer then always sees `saisi`, `valide` and `corrections` per input. `Raise` still runs first, so serious faults still report trouble.

The new `Correct` method first asks `kind_.Check(reading).Valid()`. It only searches for corrections when the number is invalid, because a valid number needs none and the search may be costly. The search goes through `kind_.Corrections` into a `RowStore`, using a `QuietPump()` so no progress chatter mixes into the output stream. I could have reused `Check`'s output and appended candidates to it. I chose not to, because the listing format (a header, then bare rows via `RowLine` and `AppendShown`) is meant to be easy to pipe, and check's verdict text would get in the way.

For status, I raise `kAllWell` when the input is valid or at least one candidate came back, and `kWrongKey` otherwise. A script can then tell that some input had no fix. In JSON, `valide` reflects the original input, and `corrections` holds each row trimmed by `RowLine`. Elsewhere I probably need a command-line switch to select the mode and an update to the header that declares `Runner` and `Mode`. Anything else still constructing `Runner` with a bool needs a look.

Tests should cover several cases. A valid number should give just a header in text, and `valide:true` with an empty array in JSON. A single-digit typo should list the intended number among its candidates and exit cleanly. An unfixable invalid number should exit with the wrong-key status. Malformed input should give a header-only block in text and the `cause` field in JSON. Finally, calculation and check output must be unchanged, including the blank line before a calculation-mode error after the first item.